The mail viewer pane hands any clicked address containing "http://", "https://" or "@" to the system, even when the address is of some other kind. It also lets "javascript:" addresses through, and lets a page move itself to any local file without a click. Stored mail should not be able to steer the viewer like that. Only real web and mail addresses should go to the system, and only when clicked. Other-kind addresses carrying those marks, and every "javascript:" address, should be refused. Self-started moves should stay within what the shown message may read.

Today ViewerPage decides by substring alone. A clicked or new-window link whose address holds "http://", "https://" or "@" goes to the system. A frame, refresh or redirect to such an address is blocked. Everything else loads in the pane, whether or not the user clicked. So a local-file or oddly-schemed address that merely contains "@" is passed outward. A "javascript:" address counts as "other" and loads. A page can also redirect itself to any local path. I want to tighten the check rather than drop the substring test. First I check that the address really is a web or mail address before handing it out. Other-kind addresses with the marks are blocked, and "javascript:" is refused outright. For a local file, a click still loads it. A move without a click must target a file the profile would let the page read, so it matches the profile's existing limit on what loads.

The navigation handler, probably in the matching source file, carries the real logic. There I need the click-versus-other navigation type and the profile's allowed-path check. The class comment has to be rewritten to describe the new rules. Tests should cover several cases. A clicked web link and a clicked mail address should go to the system. A file address containing "@" should be blocked. A "javascript:" address should be refused whether clicked or not. A redirect to an allowed message file should load, and a redirect to any other local file should be refused. Keeping the current page with AllowNavigation off should still refuse the next load.